The codec stage's 25 Hz elliptic low-pass runs three general transposed biquad sections per sample in each lane, at five multiplies each. Every one of those sections has equal numerator ends, which the general form does not take advantage of. I want the filter to do less arithmetic per sample. Its output must stay within rounding of what it gives today, because the poles sit close to 1 and the zeros lie on the unit circle, so small changes in form can show in the output.

Today each of the three elliptic sections goes through LaneTransposedSection, which computes y and both state updates with b0, b1, b2, a1 and a2 separately. Since b2 equals b0, I can divide the numerator by b0 to get [1, b1, 1]. In transposed direct form II that gives y = x + z1, z1 := b1 x + z2 − a1 y, z2 := x − a2 y, which is three multiplies. The sections are linear, so all three b0s can be multiplied together and applied once at the cascade input. That follows the folded-gain idea already described in this file's header, and I extend the header comment to say it also covers transposed sections with equal ends. I add the section as a template over Lanes, next to the direct-form one. Its Coefficients::of keeps b1/b0, a1 and a2, and it assumes a0 = 1. It also quietly drops any difference between b2 and b0. In the later sections that difference is one rounding (for example 0.999999999999999 against 1.0), so I state that in the doc comment rather than check it.

In CodecStage, the state array changes to the new type, the coefficients are built with UnitEnds::of, and the product of the three b0s scales t before the loop. The test should run the real 25 Hz sections with the general form and the new form side by side, with the gain applied first, over a second of two-lane input. It should assert that the two stay within an absolute 1e-11. That bound leaves room for the form's own rounding drift.